Deeply nested grammars crash the process. A Stepper walks its chain of sub-steppers by recursion, and so does a StateMachine when it advances or builds steppers. When the nesting is deep enough, for example a long run of nested arrays or objects, these calls run out of native stack and the program dies with a segfault. There is no catchable error to report. Such input should either be handled or refused in a controlled way, and no recursive walk over the hierarchy should overflow the thread's stack. This matters because hostile or simply large input can currently bring down the whole host.

Nearly every Stepper query works by fetching get_sub_stepper() and calling the same method on it. That covers should_start_step, accepts_any_token, can_accept_more_input, has_reached_accept_state, is_within_value, get_valid_continuations, get_final_state and branch. The same pattern appears in get_raw_value, get_identifier, repr, append_token_ids, equals and less_than. StateMachine::advance_stepper and get_steppers recurse back through the sub-machines as well. Recursion depth therefore grows with the nesting depth of the input, and nothing bounds it.

One option is to rewrite each walk as an explicit loop over the sub-stepper chain. That is many functions with different shapes, and virtual overrides sit in the middle of the recursion, so an iterative rewrite would change behaviour in subtle ways. A cheaper and more uniform fix is a stack-room check at the entry of each recursive function. I'd put it in a small shared header, support/stack_guard.hpp, as ensure_stack_room(). It either grows the stack or fails cleanly when little headroom remains. One call per recursive entry point covers every path, including overrides that call back into the base methods. The non-recursive ones, such as get_invalid_continuations and get_current_value, which only delegates, can go without it. How the guard is built still needs a look: whether it switches to a new stack segment or throws, and how it measures what is left on the thread, including on threads other than main.

Every translation unit with a recursive Stepper or StateMachine entry needs the include. To pin this down, a test should build a grammar nested a few thousand levels deep and drive step, branch, get_valid_continuations and repr through it. It should check that the result is correct or that a catchable error is raised, and that there is no crash. Shallow cases must behave exactly as they do now.